Three trace test files each define their own helper that reads a log file into a fresh CTraceLog, and the copies have drifted. They differ in capacity and in whether records() exists or includes each extra's value. I want one shared helper in the common trace test header that every test uses, so the copies stop diverging.

Today each test file has a private ReadLog in an anonymous namespace. The record-kinds tests allocate 100 and list each record's texts with the extra's status and value. The candump tests take a capacity defaulting to 1000 and list only the status. A third file has the constructor with the same default but no records() at all. Since the same idea lives in three places, a fix to one does not reach the others. I'll move a single struct into the shared test header next to describe(). The header then needs CTraceLog.h, and <vector> and <utility> for the list and std::move.

The constructor keeps the default capacity of 1000. The record-kinds tests pass 100 explicitly, so they keep their old allocation and their limits behave exactly as before. To cover both record styles without two methods, records() takes a withValue flag that defaults to false, so the candump expectations keep matching. The record-kinds checks call records(true) to keep the value. Each file drops its local struct and adds a using-declaration. Files that no longer call describe() directly drop that using-declaration. No test expectations change, so the existing suites passing unchanged is the check.